Saving and loading files is fragile today. A save can report success before the data is on disk. It drops the old file's owner and group. It quietly replaces a file its owner made read-only, and it replaces a dangling symbolic link instead of refusing. It also fails for long file names. Loading reads the whole file into memory first, so a dataset or network file followed by a huge tail is slow or fails. A header claiming more data than the machine can hold should be refused cleanly, not crash. Saves must be durable and faithful, and reads should take only the bytes they need.

Today `ReadFileBytes` opens the file with `fopen` and reads it in 64 KiB chunks into one vector, up to a caller's limit. It reserves the whole size when that fits under the limit. Callers then parse from that buffer. `WriteFileAtomically` works in these steps:
- It follows a symbolic link through `fs::canonical`, and falls back to the link itself if that fails.
- It creates a temporary named after the target plus a 16-digit hex suffix.
- It writes with `fwrite`, then `fflush` and `fclose`.
- It copies the old permissions with `fs::permissions` after the file is closed.
- It renames the temporary over the target.

Nothing is ever synced, neither the file nor the folder. So "saved" does not mean "on disk".

The problems follow from that structure. Flushing stdio buffers does not reach the disk, and a crash after rename can leave an empty or partial file under the real name. The temporary's name adds 22 characters to the target's name, so a name near the folder's length limit cannot be saved. Permissions are applied only after the data is written, and the owner and group are never carried over. The old file's read-only bit is never consulted, because rename only needs write access to the folder. A dangling link makes `canonical` fail, and the link itself then gets replaced by a regular file. On the read side, the whole-file model forces a full read. A sparse file with a terabyte tail, or a header announcing absurd sizes, cannot be handled just by pushing the limit around.

I am moving to POSIX descriptors rather than patching the stdio and filesystem calls. I need `fsync`, `fchown`, `fchmod`, `pread` and `O_EXCL` creation with an initial mode, and stdio and `std::filesystem` expose none of these cleanly. For saving, I resolve the target with `lstat` and `realpath`. The new rules are:
- A missing name is a new file, and a missing folder is reported when the temporary is created.
- A link that cannot be resolved is an error, and the link stays.
- A non-regular target is refused with `EISDIR` or "Not a regular file".
- A target that `faccessat` with `AT_EACCESS` says is not writable is refused.

The temporary gets a short fixed-shape name. It is created with the old mode so there is never a window of wider permissions. Owner and group are taken over while it is still empty. If the chown is refused, I try the group alone, and a refused chmod is tolerated. The write loop handles `EINTR`, short writes and transfers over 1 GiB. The file is synced, closed and renamed, and the first failure decides between "write" and "create". On any failure the temporary is unlinked. The folder sync afterwards is best effort, because some file systems refuse it and the new file is already in place. An empty parent path means ".".

For reading, I replace the buffer with a small readable-file class. It has `Open`, `Size` and a `ReadAt` built on `pread`. `Open` stats the name first so a device is never opened needlessly. It opens with `O_NONBLOCK` so a FIFO cannot hang, then checks again with `fstat` on what it actually got. If `pread` returns zero before the span is filled, the file shrank while being read, and that becomes an error. A separate check compares a byte count with physical memory, so the dataset reader can fail with "Not enough memory for the dataset" instead of hitting a bad allocation. If `sysconf` gives nothing, it allows the read.

The dataset and net readers must move to this class and read only the header and records they need. The header check now reports a file shorter than 32 bytes as a damaged header, even when the file is empty or the magic is wrong. That changes the expected messages for those cases in the tests. Any other callers of `ReadFileBytes` still need a look. Since `fsync` failure cannot be forced on a real disk, I add a settable sync function so tests can inject it.

Tests should pin down these cases:
- A failed sync leaves the old file intact and the temporary gone.
- A read-only file is refused with the system's reason.
- Saving through a link updates the file it points to, and a dangling link is refused.
- Owner and mode survive a save.
- Long names save.
- A network followed by a terabyte sparse tail loads without reading the tail.
- A sparse dataset whose header matches a size several times physical memory fails cleanly and changes nothing.